In the AIS target list, pressing RIGHT (east) on a target should close the list and put the chart cursor on that vessel, so the user can jump from the list straight to the target on the chart. The cursor position, heading and datum coordinates should all follow. If the chosen target has no valid position, the cursor should stay where it was and the user should hear the bad key click. Nothing currently pins this behaviour down, so a regression in where the cursor lands, or in the no-position case, would go unnoticed.

The AIS list key handler, bAisListKeys, closes the dialog on EXIT and rejects non-cursor keys with a bad click. I am moving the EXIT handling into a shared bCloseOnExit helper, together with the track and waypoint selectors. The RIGHT-on-a-target path is the one that matters for the chart cursor. It has to write several database keys at once: ICLT and ICLN as Mercator millimetres, ICHD as a heading, and ICTD and ICND as latitude and longitude in the chart datum. That spread of outputs is easy to get partly wrong, so I want a test that checks each one against a known target.

The fixture puts the boat at 50.0 N, 1.0 W with IHDG at 90 and ICAC set. It adds two targets and clears the ship-position validity flag on pool entry 0 under the RES_AIS_DATA mutex. It also seeds ICLT with 7 so I can tell whether the cursor keys were touched. RIGHT on the first row should give SEMA_KEYCLICK_BAD, leave ICLT at 7, and set the state to NAV_EDIT_NONE. After reopening the list, SOUTH then RIGHT picks the other target. Its ICLT and ICLN must equal the Mercator point of 50.050, -1.0, and ICHD must equal the boat's 90 degrees. The datum coordinates get a 0.01 tolerance, because the conversion to the chart datum is not exact.

One thing I am inferring is that the first row maps to pool entry 0 and the second row to the target at 50.050. That probably holds for the list's default sort, but it needs a check, or the test would be asserting against the wrong target. I use DrainClicks before the first key so that clicks left over from setup do not satisfy the bad-click check. The EXIT and confirmation refactor across the other dialogs should not change behaviour; the existing tests for those dialogs should still cover it.